Three problems with the archive journal. First, a journal left by release 1.0.0, which uses the older version 1 layout, is not rolled back on open, though that release would have rolled it back. Second, when a source file changes between being read for the journal and being copied in, the archive can end up with blocks that are neither old nor new, and no later open can detect this. Third, the client duplicates Torvane's set-aside naming rule and can report the wrong file. Old journals should be honoured, such writes should fail the change, and both sides should share one naming rule.

Today the journal class owns its naming through the static members PathFor and StalePathFor. The client reimplements the set-aside rule in NextSetAsideName: it resolves the path, appends "-journal", tries ".stale" and then ".stale.N" up to 1000, and uses exists(), which follows links. That is a second copy of the rule, and it can drift from the one Torvane uses. I want the naming in one header, journal_names.h, with JournalPathFor, StalePathFor and NextStale, so SetArchivePath and the client use the same code. NextStale takes a probe, so the client can check with symlink_status and report "unknown" as -1 instead of guessing. The kMaxStale constant then goes away.

Change journals record sums of the new bytes, and Begin reads the source once to compute them. CopyIn then reads the source again and writes without comparing, so a file modified in between leaves blocks that match neither the old bytes nor the journalled sums. I am adding Expects(position, bytes, n), which CopyIn calls before each WriteAt. It checks each block's piece of a range that the write covers whole against the sums stored in the journal. I read the sums back from the journal file rather than keeping them in memory, so memory stays bounded for large entries. To find them, Begin records a Placed entry per range: its archive position, its length, and the journal offset where its pieces start. The writer needs to expose its position to fill that in. A mismatch, or a read failure on the journal, returns false and the change fails.

For version 1 I need a second header size of 24 and a walk over each range's original bytes as one padded run with no sums. A version 1 journal has no new length, and 1.0.0 only kept or grew the archive. So I roll it back when the archive is at least its old length and set it aside otherwise. Any other version is set aside. For both versions, a journal whose old length lies past both the archive's length and the end of its last range is not applied, because only a shrinking change leaves the archive shorter, and that change journals the tail it cuts. RestoreFrom gains a flag so that a journal just checked in full is not read a second time.

Tests should cover these cases. A version 1 journal is rolled back onto a long enough archive and set aside for a shorter one. An unknown version is set aside. A source altered between Begin and CopyIn makes the change fail and the journal restores the old bytes. The client reports the right set-aside name when earlier stale names, including a dangling link, are already taken.